Weighted sums with very few coordinates per column, below half a vector's lanes, run through a separate path that is marked as rarely run. GCC therefore builds that path for size, and those shapes run slower than they should. Make them run at full speed without disturbing the hot loops. Also cover these shapes in the weighted-sum tests.

Right now short_weighted_sums carries KORVANE_COLD, which on GCC and Clang expands to cold plus noinline. The noinline part is what I want: the path is kept apart so that adding it does not move the hot loops' code. The cold part has a side effect. GCC optimizes cold functions for size, so a real workload whose D is below lanes / 2 takes the slow, size-tuned code. Dropping the path back inline would risk shifting the hot loops. So I rename the macro to KORVANE_OUT_OF_LINE, keep only noinline on GCC and Clang, and give MSVC __declspec(noinline) instead of nothing, so every compiler keeps the separation. The macro's comment should say why it is not cold. Other uses of KORVANE_COLD, if there are any, still need a look.

The weighted test table has no shape below half a vector. I add D = 1 and D = 2 with 2000 × 2000. At those sizes every column is masked and an unmasked load would reach past b's end, so the tests check this short path's results against the plain loops.